The test suites each build their own temporary folders and clean them up with their own code. Each also carries its own small helpers for converting between engine strings and UTF-8 std::string, under names like ToStd, FromStd and Utf8, and the module shell test keeps a private class that saves and restores environment variables. The copies drift apart. Some cleanups restore permissions on every entry and some on directories only. Some temp paths ignore the system temp directory. I want one shared way for tests to create and remove scratch folders and to convert text, so every suite behaves the same and new tests don't copy this code again.

The module shell fixture currently creates its fake HOME with mkdtemp. It takes a pattern under std::filesystem::temp_directory_path() with a non-ASCII stem ("shell-дом-家-XXXXXX") and asserts that the result is not null. In TearDown it walks the tree with a recursive_directory_iterator, adds owner_all permissions to every entry, and then calls remove_all, ignoring errors through a std::error_code. The file also defines ToStd and FromStd inline, plus FScopedEnvironment, which stores prior values of environment variables in a map and restores or unsets them in its destructor.

The other suites have near-identical copies with small differences. The platform folder test adds permissions only to directories that are not symlinks. The sample lookups test hardcodes "/tmp/sample-lookups-XXXXXX" in a char array. The plugin project test calls remove_all without any permission fixup. The UTF-8 helpers are written one way here with FTCHARToUTF8 and another way elsewhere with TCHAR_TO_UTF8, under different names. None of this is wrong on its own, but each fix has to be made several times and the suites already disagree on edge cases.

I'll rely on a shared temp-directory helper, SorvanTestTempDir, with MakeUnique(stem) and RemoveTree(path), and switch every suite to it. Failure to create a folder shows up as an empty path, so fixtures assert ASSERT_FALSE(path.empty()) instead of checking for a null pointer. Here Home becomes FromUtf8(HomeNative). The log capture and the HTTP handler's reply use ToUtf8 and FromUtf8 instead of the local functions. I'm also dropping the local FScopedEnvironment in favour of SorvanTestEnvironment.h. The fixture still calls Env.Set with an optional value, so that header's class has to keep the same Set signature and restore-on-destruction behaviour. I'll check that it does before relying on it. I'll also check where ToUtf8 and FromUtf8 actually come from, since neither include names them directly. They may reach this file through SorvanTestEnvironment.h or another shared header, and the sample lookups test uses ToUtf8 through a using SorvanixUtils directive.

I could keep the per-file code and only fix the differences, but that keeps the drift. A fixture base class would be another option. It doesn't fit because the lookups test uses a suite-level static directory while the others use per-test directories, so free functions work better.

Several edge cases matter. The stem keeps its Cyrillic and CJK characters, so MakeUnique has to produce a UTF-8 path that round-trips through FromUtf8 and still matches ToUtf8 of engine paths. The lookups test compares a filename prefix against ProjectDir.string(), so that path must stay byte-identical. RemoveTree has to cope with tests that drop write permission. The shell test's old cleanup fixed every entry, while the platform test fixed only real directories, and I need to confirm the shared version covers both without following symlinks out of the tree. Removal errors should stay silent, because teardown should not fail a passing test.

Beyond this file, the platform, lookups and plugin project suites need the same replacement, and their local ToStd and Utf8 helpers go too. Some of those suites are also moving comparisons to EXPECT_TEXT_EQ, which I'll pick up where they are touched. The file's remaining includes, such as std::filesystem, probably need a look afterwards.

For tests, the existing suites mostly pin the behaviour down already. HOME must be a fresh non-ASCII directory, file-mode checks must still read back correctly, and teardown must remove a tree that contains read-only parts. A direct test of RemoveTree on a read-only nested folder, and of MakeUnique returning distinct paths for two calls, would catch regressions in the shared helper.